Running an SQL script file pops up UI message boxes when the file is missing or a statement fails. Callers and GUI-less tests need the failure text returned to them, so they can decide how to show it and so the SQL layer stops depending on the UI.

Today RunSqlScriptFile handles its own failures by showing UI. When the file cannot be opened, it calls Messages::show with a Hint kind, a "Hint" caption and "The File%1 not exist!". When exec throws a DbError inside the transaction, it calls ShowErrorBox with "The SQL sentence has solecism! Reason: " plus the message. That is why this SQL module includes ui/framework/messages.h, and why tests need a MessageRecorder to catch the boxes. I will add an optional QString* error out-parameter. It gets the same text in both cases and is skipped when it is null, and the UI include goes away. I keep the bool return so existing call sites stay simple.

Callers that relied on the box now have to show the returned text themselves. I still need to find them and check that they do. The tests should call with &error. A good script should return true and leave error empty. A failing batch should return false, with the error starting with the solecism prefix and a reason after it, and the rollback should leave no table and no inserted row. A missing file should give exactly the not-exist text.